In the playlist editor, a list address typed without "http://" is accepted. For example "servidor.com:8080/lista.m3u" is taken as valid, so Save and Test are enabled for an address that can never be fetched. Only http and https lists should count. When the address can't be used, the dialog should say so in the interface's language and tell the user to start it with http:// or https://.

Right now hasAddress trims the text, runs it through Uri::parse, and accepts anything that has a scheme. Text like "servidor.com:8080/lista.m3u" parses with "servidor.com" as the scheme, so it gets through. The same goes for "ftp://…" and probably for a scheme with no host, like "http:/a.m3u". canSave relies on this check for remoteUrl lists, so the button lights up wrongly. I'll have hasAddress ask address_policy::mayDownload instead. That keeps one rule for what is fetchable, shared with whatever does the downloading, instead of re-listing schemes here. I still need to confirm that mayDownload rejects host-less addresses and matches the scheme without regard to case, so "HTTPS://Lists.example" passes.

The user also needs to know why Save is dead, so I'll expose a translated addressHint. It is empty unless the kind is remoteUrl, the trimmed address is non-empty, and it fails the check. It needs its own notify signal, fired on formChanged and on languageChanged, because the text depends on the language. Tests should pin down several things. Host:port with no scheme, other schemes, missing host, and a capital scheme should each get the right canSave result. The hint should appear in Spanish and in English, and be empty for blank text, a good address with surrounding spaces, and the xtream kind. Test and save on a bad address should start nothing and store no playlist.